The plot-and-calculate entry point is tied to the window's widgets. Today it takes a bundle of check-box and combo-box values, writes the statistics labels itself, and does nothing until a probability column is set. This forces the command-line tool, the benchmarks and the fuzzer to fake window controls just to run a fit. We want a run driven only by the state's own settings. We also want the user-facing warning texts for degree problems to live in one place.

Right now A_PLOT takes a State, a RegControls and a NumberFormat. It reads ticks such as chkLog, chkPoly, chkZigZag, chkConf and chkEX from the controls, writes label text into controls.labels, and returns early while state.probCol is empty. The callers have to build a RegControls by hand. The benchmark does it through everyMethod(), and the CLI maps --show names onto check-box accessors through a fixed eight-entry table. The fit depends on the widgets when it should depend on the user's choices. The header also exposes parseDegreeText for ComboBox1 text, which is a window concern as well.

I'm dropping the controls parameter and letting A_PLOT read state.settings. The signature becomes A_PLOT(State&, const NumberFormat&, Drawing), and the "not ready" condition changes to no confidence level being chosen. The run then does every method the settings ask for, plus the linear fit always, in run order, provided each has the points it needs. Labels are no longer written here, so the Skip comment just says "numbers only".

Warnings become data. A messageFor(FitWarning) turns each one into the UserMessage the user sees, and the two texts live as constants in the header: "too few data" and "degree must be 0 to 23". The includes move from app/ and fit/ to model/ and regwin/. Callers need updating: the CLI builds its names from the method table, the benchmark fills Settings, and the fuzzer derives Settings from its header bytes. I also still need to check how buildPlot is now called.

Tests should pin down a few things:
- With no level chosen, nothing runs.
- Linear runs even when nothing is ticked.
- Methods short of points are skipped.
- state.results holds only this run's results.
- messageFor yields the exact constant texts.